The landing report picture cuts its axis labels short when it is small. At the smallest size allowed today, and even at sizes in between, tick labels and axis titles on the charts appear truncated with ellipses. The charts are only about a quarter of the picture wide, so they are easily crowded. This matters both in the in-app landing report window on smaller screens and for pictures written with --plot-size. The tick labels and axis titles should always be readable in full. The picture should never be made smaller than the size at which they still fit, and the documented and accepted minimum size should match that limit.

Right now the rendering function forces its width and height to at least 640 by 480 and then lays out several Qt charts. I read the "a quarter of the picture wide" remark as meaning each chart gets roughly a quarter of the width. Each chart gets value axes from add_axis, with a range from nice_range. That range aims at about ten intervals, so raw is the span divided by 10, rounded up to a step of 1, 2, 2.5, 5 or 10 times a power of ten. On a chart that narrow, ten labels such as "%.1f" nautical miles do not fit side by side. QValueAxis then truncates them, because add_axis never turns truncation off. The offset axis in add_offset_axis already sets setTruncateLabels(false), so the ordinary axes are the odd ones out. Long titles such as "Height above ground (ft)" and "Offset from centre line (m)" also get clipped at this size, and so do chart titles such as "Vertical profile: height over distance to the threshold".

I want to fix this on three fronts. First, fewer ticks: I'll divide by 8 instead of 10. That leaves fewer, wider labels without losing much resolution, and I'll update the comment to say why. Second, add_axis should call setTruncateLabels(false), matching the offset axis, so labels are never turned into ellipses. Third, I'll shorten the titles so they fit a narrow chart: "Height AGL (ft)", "Centre-line offset (m)", "Vertical profile against the glide path", and "Offset from the centre line".

Turning truncation off alone is not enough, because at 640 by 480 the untruncated labels would overlap each other. So the floor itself has to rise. I'll replace the literal 640 and 480 with named constants min_width = 1000 and min_height = 700, next to default_width and default_height in the header, with a comment saying why they exist. Then render_landing clamps against those constants. A caller passing something smaller still gets a usable picture rather than a crowded one. I prefer a named constant over raising the literal in several places, because the command-line parser, its usage text, its error message and the UI all repeat this bound.

Everything that repeats the old minimum has to move with it. parse_size should reject sizes below min_width or min_height. The usage line and the --plot-size error message should say 1000x700. The header comment on render_landing should name the new minimum. In the UI, show_landing_report currently clamps the screen room into 640 to 1600 wide. I'll rewrite it to bound the default size by 90% of the available screen and then expand it to the minimum. On a small screen the image can then be larger than the screen, so the window size needs bounding to the available area separately. The window can scroll, which probably holds already but needs a check.

Edge cases to watch: a span that is nearly zero still gets widened by nice_range before the division, so dividing by 8 cannot produce a zero step. With no primary screen, the default size is used unchanged. A non-integer size, or one above 8000, is still rejected.

The UI test for the report window should assert that the pixmap is at least min_width wide and min_height high, using the constants rather than literals. It would also help to save a grab of the window as a test artifact, so a person can see whether the labels really fit. The command-line tests should probably check that 999x700 is rejected and 1000x700 is accepted; the existing tests still need a look for the old bounds.